The board link runs a separate writer thread beside the reader thread. When a request goes out while a duplicate or unsolicited answer is still queued, that old answer can be taken as the new request's answer, and the request silently gets another's data. The requesting thread should write the request and read its own answer itself, after first handling whatever input was already queued. For that it needs a way to end the reader thread's blocked read promptly, without closing the connection. The hidraw connection needs tests covering this wake behaviour.

Until now the link kept a writer thread and a reader thread. The reader held a read outstanding on the connection while the writer sent. The only way to stop a blocked read was Interrupt, which ends the read and closes the connection, so later writes report Closed. The existing test "AReaderAndAWriterThreadRunTogether" describes that pair of threads. I am moving the write into the requesting thread, which also takes over reading. It has to get the reader thread out of its read first, and Interrupt is too blunt for that. Waiting out the read slice would make every request wait for it, so I am giving the connection a WakeRead that ends a blocked read with TimedOut and leaves the connection open.

The tests need to pin down exactly what a wake means. A read that is blocked with a 60s timeout, far longer than the test should run, must return TimedOut whether or not it had reached poll when the wake came. After that, a report sent from the other end reads back Ok and unchanged, and a write still succeeds. So the wake is not a close. The second case is a wake issued when no read is running. It must end only the next read, and two wakes must not pile up into two timeouts. That read ends TimedOut even though a report is queued. The following zero-timeout read then returns the queued report, and the one after that times out because nothing else is queued. A stale wake therefore costs one empty read and loses no data.

I am also rewording the comment on the concurrent test so it speaks of the reader thread and the requesting thread rather than a writer thread. The test itself stays the same, and under ThreadSanitizer it still checks that the two threads share nothing unguarded.